When a saved TV capture item is opened on a computer that lacks its capture device, input, or stored channel, the editor fills in whatever the lists happen to show, such as the first channel row. Saving then overwrites the stored device, input, standard, and channel with those values. What is wanted is for an unavailable device, input, standard, or channel to be shown as unselected, and for saving to keep the stored values. Content edited away from its own hardware should not quietly lose its capture setup.

Today `CDlgTvCapture::SaveContent` builds the item straight from the widgets. The device source becomes an empty string when no source is current. Input and standard take the raw `currentIndex()`, which can be -1. The channel comes from `MarkedChannel()`. When `ListStoredChannels` cannot find the stored channel, it marks row 0, so a stored "99" turns into "4" on save. The scheduled TV capture dialog already handles this in its `OnOkButton` with `KeptListIndex` and by checking `HasMarkedChannel`, but that logic lives only there.

I plan to move the "keep what the list can't show" rule into a single `CaptureControls::Chosen(stored)` and use it from both dialogs. Writing the same fallbacks again in the content dialog would give two copies that can drift apart. In `Chosen`, the device uses the current text only if a source is selected. Input and standard go through `editorrules::KeptListIndex`. The channel takes the marked one when a row is selected, or when nothing was stored. For this to work, `ListStoredChannels` must leave no row marked when the stored channel is missing (start `marked` at -1 unless the stored channel is empty). The channel timer then has to skip `TuneMarked` when nothing is marked, so it does not tune a row nobody chose. While I'm here, I'll create the duration spin box with `editorcontrols::Spin` instead of setting its range later in `Initialise`.

The test should save an item whose device, input 4, standard 7, and channel "99" are not in the lists. It should open the dialog and check that both channel rows are listed and none is selected. Then it should save, reload, and check that all four values come back unchanged. The old test that expected the first row to be marked no longer holds.